The trade lookup for a roll shows a failing rules query to the user by itself, through a UI port passed in for that purpose. To the caller, a failed query looks the same as "no trade for this roll".

It should report the failure back to the caller, keeping it distinct from "no matching trade". The caller can then decide how to show it, and the lookup stays free of UI concerns.

Today tradeOfRoll takes a UserPort, runs the kTradesOfRoll query with the zero-padded roll, and passes the Status to showFailure. It then returns the optional regardless. So in CWizard5::ChooseTrade, "query failed" and "no trade" both arrive as an empty optional. That means the lookup cannot be reused without a port, and the two cases cannot be told apart. I will return Result<std::optional<TradeOfRoll>> and drop the port parameter. When exec fails, I return its error. Otherwise I return the found value, which may still be empty. Related loaders like LoadTree are moving to Result in the same way, so this keeps one convention.

The header needs base/Result.h, and its comment should say the function fails when the query does. ChooseTrade must show found.message() with kRulesErrorCaption and then return 1 on error or on an empty result, same as before. It must also dereference twice for the trade.

Tests should pin down three cases: a failing query yields an error rather than an empty optional, a roll with no matching range yields an engaged Result holding nullopt, and a normal roll gives the id and otherClass.